Test fixtures across the suite reach straight into SceneSystem's internals: they assign and reset currentScene, pauseOverlay and levelTimer by hand. That ties every test to the singleton's private layout. Tests should install and clear scenes through the scene system's own interface, so its state can stay encapsulated.

This editor test fixture sets up a MainScene by assigning a fresh unique_ptr to SceneSystem::GetInstance().currentScene in SetUp. It calls currentScene.reset() in TearDown. The bot, level, cheat-key, spawner, font-change and pause-overlay helpers do the same, and some also write pauseOverlay and levelTimer. As long as those members have to be public for tests to poke them, SceneSystem can't hide its state.

I'm adding narrow setters on SceneSystem and moving every test onto them. UseSceneForTest takes ownership of a scene or clears it when given nullptr. UsePauseOverlayForTest does the same for the overlay, and SetLevelTimeForTest covers the timer. Tests read state back through CurrentScene(), HasCurrentScene() and PauseOverlay(); those accessors probably already exist, but I should confirm that. I'm naming the setters with a ForTest suffix so it's clear game code shouldn't call them. Passing nullptr has to behave exactly like the old reset(), because the no-scene spawner and cheat tests depend on that.

Once no test touches these fields directly, whether they can be made private still needs a check of the non-test code.